Several Windows UI test files each define their own copy of a message-pumping wait helper. The copies drift apart: different default time limits, and some call TranslateMessage while others do not. The tests should share one pumping behaviour so fixes and changes apply everywhere at once.

In this header, the uitest namespace defines PumpUntil inline. It loops until `done` returns true, drains the queue with PeekMessageA, calls TranslateMessage and DispatchMessageA, waits in MsgWaitForMultipleObjects for 5 ms, and gives up after a 15000 ms default. PumpFor is built on top of it. The dispatcher test and the change-pipeline test each carry their own PumpUntil, with defaults of 10000 and 20000 ms and no TranslateMessage call. That means three slightly different hang guards for the same job.

I want to move the helper into a shared header under support/tests and put it in a testpump namespace. Here I then only need using-declarations, so existing uitest callers that write PumpUntil and PumpFor still compile. I could have kept this header's copy and had the others include it. I'm not doing that because this header also holds UI fixtures such as Received, which the other tests don't need. The shared version has to settle on one default limit and decide whether to translate messages. I still need to check that the pipeline tests, which used a 20000 ms limit, don't time out under a shorter default, and that tests relying on PumpFor keep working. The pipeline test's SolidBmp goes to a shared helper too, and its call sites now pass three values instead of one.